The build tool that turns the confined run's syscall allow-list into a C++ header of ready BPF programs gets the compiled program from libseccomp by way of a temporary file. On build hosts or sandboxes where no writable temp directory is available, that step fails and the filter comes out empty. I want the programs captured without depending on the filesystem, still yielding an empty program when libseccomp fails.

Today Compile builds a context with MakeFilter, opens a tmpfile(), has seccomp_export_bpf write into it, rewinds, and freads one sock_filter at a time into the vector. tmpfile() needs a writable temp directory, so in a locked-down build it returns null and the program silently comes out empty. I'll export into an anonymous memfd_create descriptor instead, which lives only in memory. Once the export is done I can size the vector from lseek to the end and fill it in one pread, rather than looping over stdio reads.

Edge cases: if memfd_create or the export fails, lseek returns -1 or 0; clamping with std::max to 0 keeps the vector empty, which matches the documented "empty when libseccomp fails". Dividing by sizeof(sock_filter) drops any trailing partial instruction. The old code skipped export and release on a null ctx; I drop those guards, so I still need to check how seccomp_export_bpf and seccomp_release treat a null context and an fd of -1, and restore guards if they don't cope. A test should confirm the generated header holds the same instructions as before and is produced with no writable TMPDIR.